Scanning a volume misbehaves in several ways. Unreadable folders flood the status lines, and the same folder can be reported more than once. The progress bar jumps between the walk and the per-folder count. Quitting mid-scan leaves a half-written report behind. Errors should be reported once per folder and capped, the bar should show only the walk during a scan, and an aborted scan should keep the previous report.

Right now each caller that catches a PlatformError in scanVolume and listChildren calls prependLine(errorLine(...)) directly. Nothing remembers which folders have already been reported, so one unreadable folder can show up twice: once as a top-level folder and again when listChildren reaches it. Nothing caps the number of lines either. listChildren also resets the bar's maximum and value for every child, even while the scan's walk is driving the bar, so the bar flickers between two meanings. I will route every error through a single writeErrorLine that takes the path as its dedup key and the shown name separately. It records reported paths in a reported_ set that scanVolume clears at the start. A reportWalkErrors step after report.finish() will write the walk's own failures, probably capped at kWalkErrorLines with one summary line for the rest.

The progress checks in listChildren should test scanning_, not toReport. I also need an abandon() that passes through to the open ReportWriter, so that ending the program mid-scan drops the partial report and keeps the old one. This is guarded by report_ being null outside a scan. Tests should pin down one line per failing folder, the cap plus its summary line, and that abandoning leaves the previous report intact.